Saving or opening a notebook can fail in ways the document layer does not handle. If something throws partway through, such as running out of memory while building the file text, the exception escapes to the caller instead of becoming the usual "Cannot save …" or "Cannot open …" message. Saving over a read-only notebook just fails, and the caller cannot tell that case apart from other errors or choose to replace the file anyway. The document also does not remember which file it last read or wrote, so it cannot later tell whether that file has changed on disk. Folder export and import have the same exception gap.

Right now `OnSaveDocument` builds the whole notebook as one string, calls `WriteFileSafely(pathName, out, error)`, and turns a false return into a "Cannot save" message. `OnOpenDocument` reads through `ReadFileLines` and parses. Neither catches anything, so a `std::bad_alloc` or any other exception from the string work or the I/O goes straight up to whatever invoked the save or open. The write helper only gives a yes/no answer and a reason string, so a read-only target looks like any other failure. After a successful save or open, nothing records which file on disk the document matches.

I'll keep the public entry points as thin wrappers that call the real work in a `try` block, and catch `std::exception` into the same message shapes, using `ExceptionReason` for the text. Renaming the bodies to `SaveNotebook` and `OpenNotebook` keeps every early return in the worker as plain code. Scattering `try` blocks through the parser would be harder to follow. Export and import get the same split, into `WriteFolderFile` and `ReadFolderFile`.

`WriteFileSafely` will now return a status, a reason and a file identity. When the status is `ReadOnly`, `SaveResult` says so, and the caller can ask the user and then retry with `bReplaceReadOnly` set. The identity is recorded only after the write succeeds. On open, `ReadFileLines` fills in an optional identity taken from the same read that produced the bytes. I store it just before `SetPathName`, so a failed open, or an incomplete file that becomes an untitled notebook, leaves `m_fileIdentity` alone. A failed save also leaves the path, the modified flag and the identity as they were. Export does not pass the read-only flag, so it presumably defaults to not replacing. The header declarations, the `SaveResult` fields and every caller of `OnSaveDocument` still need updating.

Tests should cover four things. First, saving onto a read-only file without the flag fails, marks the result as read-only, and leaves the file unchanged, while the same save with the flag succeeds. Second, an exception thrown during save or open comes back as the "Cannot save/open \"path\": reason." message and is not propagated. Third, the identity updates after a successful save or open. Fourth, the identity does not change after a failed save or an incomplete open.